When graze-sim refuses a command line, it prints the reason and then its whole usage text to standard error. A quoted word or key is echoed as given, at any length and with any raw bytes, escape sequences included. This buries the reason and can garble the terminal. Each refusal should instead be one short line under the program's name that ends with "(see graze-sim --help)". Quoted words should be cut to a readable length, and bytes that are not valid UTF-8 or that are control characters should be escaped. Separately, `--input -` should read the key script from standard input. Every option that writes files should refuse "-" rather than create a file called "-". Folders that take no new file should report a meaningful reason.

Today `refuse_command` calls `fail` with the reason and then writes all of `sim_usage()` to standard error. So a one-word mistake produces a screenful, and the reason sits above the options. The tests only check that "usage: graze-sim" appears for an empty command line. In the other tool test, they check that "usage:" appears for an odd difficulty. I want every refusal to be a single line: it starts with "graze-sim: ", contains exactly one newline, names the problem, ends with "(see graze-sim --help)" and holds no "usage:". Pointing at `--help` keeps the usage one flag away without mixing it into errors. With no arguments, the line should say what to do: "no arguments: give --level L".

Quoted words are the other problem. A value of 100,000 characters ends up whole in the message, and a `--score` argument carrying "\xff\xfe\x1b[2J" writes raw bytes and a clear-screen escape to the terminal. The fix belongs in one shared place that every quoted word passes through, rather than in each message. I am adding a small text-showing helper that both the command-line parser and the input-script parser use. It cuts a word at 40 characters followed by "...". It writes bytes that are not UTF-8 as \xNN. It keeps valid UTF-8 such as é as it is. It also escapes C1 controls, so "\xc2\x9b", although it is valid UTF-8, still shows as \xc2\x9b. The tests should pin each of these down exactly. One bound holds for the whole message as well: under 200 bytes for command-line refusals, and under 300 for a script that is a single word of a million characters.

For `--input -`, the main program currently hands `command.input_path` straight to `read_regular_file`. I am sharing that reader's read loop as a function that reads a descriptor to its end, and using it for standard input too, so the same size limit and EINTR handling apply. Errors name the source as "the standard input" instead of "-". That gives messages such as "the standard input: line 1: unknown action 'hold'". Reading standard input this way, rather than opening /dev/stdin, avoids path tricks.

For the outputs, "-" is probably taken as a relative path today, which risks creating ./- in the working folder. I am making each writing option refuse it explicitly instead. For `--save-input`, the reason is that standard output carries the summary. For `--trace`, the value is refused too. `--frames-dir` and `--assets` report that "-" is not a folder. A test removes ./- under the build folder first and checks afterwards that it was never created.

The /proc cases currently accept any reason after "cannot write /proc:". The system's own answer there is "No such file or directory", even to root, which misleads. The other reader and writer code gains a helper that, given that answer, checks the existing folder. It reports the folder as gone, on a read-only file system, writable by no one, or on a file system that makes no files on request. /proc has no write bits, so the expected text becomes "Permission denied", and I tighten those cases to that exact line.

To test piping, `run_sim` needs a way to point standard input at a file. It currently always opens /dev/null, so I am adding an `in_path` argument that defaults to /dev/null. The key test runs the same script once through `--input -` and once as a path. It then compares the two traces, which must be equal and non-empty. A piped bad script must produce exactly one line naming the standard input.